Setting a window's title to an empty-but-allocated string and then back to a null string reports a shown change. The player sees the same blank title both times, so a change should be reported only when the visible value differs.

The table in ShownChanges already pins that assigning a null QString to a Caption that was never set counts as no change. What it does not cover is a QString that is empty yet not null. In Qt the two compare equal with ==, but they differ under isNull(), and they can differ in other checks a property might make. I build that value by taking a one-character string and chopping it, then assert it is not null so the case cannot silently turn into the null one. Assigning it and then a null one must leave the rig reporting nothing shown.

The property setter for Caption, and probably the shared code behind other text properties, still needs a look at how it decides equality. It should judge by visible text, treating null and empty as one, and not by identity or nullness. The test pins the round trip: empty over none, then none again, gives false.